Every time the canvas redraws at a zoom above one, or shows a partial, alpha or opaque view, it builds a brand-new magnified pixmap of the visible rectangle, even when the new picture is the same size as the one it just threw away. At high zoom these pictures are large, so each redraw allocates and frees a big block of memory. I want repeated redraws of a same-sized part to write into the picture the view already holds. The pixels must come out exactly as before, and a refused rectangle must leave the held picture alone.

Right now createPixmapForRect checks that the rectangle lies inside the pixmap and that the zoomed side stays within kMaxPixmapSide. It then calls create() for a fresh pixmap of columns*z by rows*z and writes every pixel of it in the row-range loop. The view's image cache adopts that result, and clear() drops it. Nothing is carried over from one redraw to the next, so every magnified frame pays for a large allocation. Because the loop already writes every pixel, the only thing that stands between us and reusing a buffer is the API. There is no way to hand in an existing target.

I'll add a draw-into variant that takes a std::unique_ptr<CSPixmap>* and returns a raw pointer to whatever it drew into. createPixmapForRect becomes a thin wrapper around it, so there is still a single drawing path. The held pixmap is reused only if it exists, is not `this`, and has exactly the zoomed width and height. Otherwise a new one is created and moved into the slot. A reused pixmap still carries its old mode and state, so it needs a private resetAllButPixels that puts everything except the pixels back the way create() leaves them. I can skip clearing the pixels themselves because the loop overwrites them all. If the rectangle is refused, the zoom is too large, or create fails, the function returns null before touching *picture.

On the cache side, clear() has to stop resetting `pixels`. A new setImage clears the kept pixmap when the image owns its own pixels, and magnify draws into the kept pixmap and then adopts it. The floating-pixmap path should go through setImage too. The tests should check three things. A same-sized redraw returns the same pointer with identical words, and its mode is reset even when it was set to mask beforehand. A different size gets replaced. Refused rectangles return null and leave the kept pointer and its pixels unchanged. A benchmark can set reuse against fresh creation.